When a text editor is freed while it holds the focus, its form can go on treating it as the active control. Clicking another control afterwards should focus it, make it the form's active control, and fire its OnEnter exactly once, with no stale reference left behind.

Today TWinControl::Dispatch handles WM_SETFOCUS by calling SetFocusedControl on the ParentForm. For a window with no parent form, it performs CM_ENTER itself. On WM_KILLFOCUS, a window with no parent form performs CM_EXIT. While a focused editor is being freed, its inner window is probably already cut loose from the form when it loses focus. So it takes the no-form path and runs CM_EXIT, and so DoExit, on a control that is half torn down, outside the form's bookkeeping. I will make the form the only source of enter and exit: a window outside any form is entered and left by nobody. Whatever clears the form's ActiveControl when the component is freed still needs a look.

The test focuses the editor and checks that InnerTextEdit has the focus. It then frees the editor through FreeComponent. It pins down that ActiveControl becomes nullptr. After that, clicking Other must focus it, make it the active control, and fire OnEnter once, not twice or never.